The bio editor's top bar does not look like the rest of the app. Opened on its own, the band above the bar should carry the application's leading colour and show the application's name, for example "Velkora Demo". Today that band can come up black or without the name. The title "My Profile" also has to sit clear of Cancel and must not run into Done. The editor should match every other screen's bar, and the test picture of the editor should pin that look down.

Today the editor test fixture builds the editor straight from the screen registry with makeScreen("editAbout") and does not set up the started session first. The kit's bar reads the application name and colour from the session's application data. Without that data, the band above the nav bar probably falls back to black and the name label stays empty or hidden. So a picture taken in that state pins the wrong look. The first step is to have openEditor hold application data before it creates the screen, so the editor opens the way it does in the running app. Making the bar code itself fall back to defaults would only hide the missing session.

Then the picture test, PictureOfTheEditorWithABio, should say what the bar must show rather than rely only on the reference image. The background of aboveNavBarView should equal VelkoraAppSettings::leadingColor() and should not be black. Both checks matter: if leadingColor were black, the equality check alone would pass without proving anything. appNameLabel should be visible and read "Velkora Demo", and titleLabel should read "My Profile". To include VelkoraAppSettings, the test needs the data settings header.

For layout, the title's left edge should sit at least 8 points right of Cancel's right edge, and its right edge should not pass Done's left edge. That stops a long title or a wide Cancel from crowding the buttons. The editor may need to expose these views as accessors for the test, and the layout code may need to reserve that space, so I still need to check both. Once those views render, the bio_editor reference picture will probably need regenerating.